The application reports only the bare release version, both in the headless "sync" mode and in the GUI. That is not enough to tell builds apart in logs or bug reports. Both paths should report the full version string, including whatever build detail it carries.

Today main sets the application version from NORVA_VERSION in two places. One is the early branch where argv[1] is "sync", which builds a QCoreApplication, runs RunSync and returns. The other is the normal QApplication path. Anything that reads QCoreApplication::applicationVersion therefore sees only the short release number. That probably includes --version output from a command-line parser, log headers and about dialogs. Two different builds of the same release look identical.

I'm switching both calls to NORVA_FULL_VERSION so the two paths stay consistent. I could append build metadata at runtime instead, but a single compile-time string keeps main simple and leaves the format to the build system. The build configuration still needs a look: it must define NORVA_FULL_VERSION as a string literal, since QStringLiteral requires one, and it must be defined on every target that compiles this file. A test should check that applicationVersion equals the full string in both sync and GUI modes.